Rotating a non-JPEG photo changes the file's orientation and then saves its sidecar prefs as a separate step. If the sidecar cannot be written, the file is already rotated and the sidecar still says otherwise. Rotation should change both together or neither.

Today the rotate path calls NRFSetRotation, which writes the file's orientation values, and only afterwards, for non-JPEG types, calls savePrefs. A read-only sidecar, a full disk, or a failed rename then leaves the image and its prefs disagreeing. Doing the sidecar first instead would just move the problem: a failed file write would leave stale prefs behind. So I'm declaring one engine call in this header that runs three steps. First it prepares the sidecar's new document beside it, refusing early if the sidecar can't be read, isn't prefs, or is read-only. Then it writes the file's values. Last it commits the document, and if that commit fails it puts the file's values back. The file stays untouched when the sidecar can't be prepared, and the call returns the results of both parts.

The caller switches to the new call for non-JPEG types and keeps NRFSetRotation for JPEG. It treats error 6 as retryable, since that now covers the sidecar too. Tests should inject faults at each step: opening or writing the temp file, an unreadable sidecar, a failed rename, and a read-only sidecar. Each case must leave the file bytes, the sidecar text and the directory contents unchanged. A broken document should give kNRFErrBadFormat with the file intact, and a sidecar that is a symlink should be written through to its target.